Asking whether two braids are conjugate is slow even when the answer is obviously no. When the braids have different exponent sums, or induce permutations of the strands with different cycle structures, the search still computes sliding circuit elements and explores summit sets before it gives up, and that can run into the element limit. Both of these cheap conjugacy invariants should be checked first, so that clearly non-conjugate pairs get a quick "not conjugate" answer without an expensive and possibly bounded search.

Today `conjugating_braid` checks only that both braids have the same number of strands, throwing `std::invalid_argument` if not. It then goes straight to `sliding_circuit_element` on each braid and the summit-set search, which is bounded by `max_elements`. For a pair that can never be conjugate, all of that work is wasted. It may also hit the bound, and then the caller gets an inconclusive result rather than a firm no.

I add two invariants, each computed in one pass over the left normal form. The first is the exponent sum. Delta contributes n(n-1)/2 letters per power, and each simple factor contributes its `length()`. I use `std::int64_t` because a large delta power times n(n-1)/2 could overflow `int`. The second is the cycle type of the induced permutation. Delta reverses the strands, so an odd power starts from i -> n-1-i and an even power from the identity. After that I compose each factor by indexing `f[p[i]]`. I count cycle lengths, skipping already-seen points, and sort them so the vectors compare directly. Conjugate braids have conjugate permutations, so their sorted cycle types must match. Composition order does not matter here, because either order yields a conjugate permutation with the same cycle type.

The check goes after the strand-count check, since both invariants assume the strand counts match. When it fails, the function returns `std::nullopt`, which is the existing "not conjugate" result. The helpers live in an anonymous namespace. I need `<vector>`, and `std::sort` needs `<algorithm>`, which still needs a look. Tests should cover these cases: braids differing only in exponent sum, braids with equal exponent sum but different permutation cycle type (for example σ1σ2 vs σ1σ1 on three strands), a negative delta power, and genuinely conjugate pairs still returning a conjugator.